The command-line tools read whole-number options such as --stream, --frames, --channel, --sample-rate, --freewheel and --bits in many slightly different ways. Some accept a leading sign or surrounding spaces. Some ignore a failed read and carry on with zero. Some have no upper limit at all, and each one words its complaint differently. One bad value should be refused the same way wherever it is typed. That means digits only, a stated range with both ends, and a message that names the option, the range and the rejected text. Users then get predictable behaviour and clear errors across every tool.

The shared helper readWholeNumber takes a string, an int range and an out pointer, and returns a bool. It relies on QString::toInt, which accepts a sign and surrounding spaces, so inputs like " 5" or "+5" slip through. Because it only returns a bool, each caller writes its own message. readStream works around this with its own digit regex and its own wording. readFrameCount reads --frames with toLongLong and checks only that the value is positive, so any huge count passes. The duration path, meanwhile, refuses anything over a bare 1e15. Callers in other files that use toInt directly inherit the same looseness, and some of them never check ok at all.

I want one reader that does the whole job. It should match the text against digits only before converting, check both bounds, and return a complaint string built from the option name, the lowest and highest values, and the text. It returns a null QString on success, matching how readStream and readFrameCount already report errors. The reader is a qint64 version so that frame counts fit, plus an int overload that widens the bounds, calls through, and narrows only on success. I prefer this to keeping the bool and adding messages at every call site, because the message is what has drifted. Callers that word their own error, such as the --follow stream part or a choice like 44100/48000/96000, can pass an empty option name and test isNull() on the result.

readStream becomes a thin call with 0 to 255. --frames is read from 1 to a shared kMostFrames, and the duration check compares against that same limit, so the two paths agree on "too long". I need to settle where kMostFrames and kMostFreewheelFrames live; probably they belong next to these readers. Elsewhere, the bridge's private kMostFreewheelFrames and kHighestStream and follow's kMaxFreewheel all get replaced. --channel gains an upper bound, and encode's --sample-rate and --bits stop trusting a bare toInt.

Edge cases include an empty string, which the regex rejects. Leading zeros like "007" still pass and read as 7. A string of digits too long for a qint64 makes toLongLong fail, so ok stays false. A lowest bound of 1 rejects "0". Tests should check that "-1", "+1", " 1", "1 ", "", "256" and an overlong string are all refused for --stream with the full message text. They should check that "255" and "0" pass, that --frames 0 and --frames above kMostFrames fail, that a duration just past the limit is refused, and that the int overload leaves the out value untouched on failure.